Importing and using coefficient sets in the channel configuration display has several problems. A refused xlsx file only shows a generic format message, so the user cannot tell which cell is wrong. Values like "nan", "inf" or numbers too large for the logger are accepted as coefficients, and a stored set holding them can still be sent to the logger. Reading the file freezes the window. An export typed without ".xlsx" is saved under a name the import filter then hides, and an existing file is overwritten without asking. A set name containing "%1" is shown mangled.

Today `ChannelConfigDisplay::ReadXlsx` walks the sheet on the GUI thread and answers only true or false. It checks that the model cell matches, that the header reads "通道号" in either language, and that channel numbers are whole and rising. Cells must be non-empty and free of commas, and columns F to N must pass `toDouble`. Any failure collapses into the single format message, so the user of a hand-edited workbook has to guess. `toDouble` also accepts "nan" and "inf" and happily parses "1e39", which is larger than single precision can hold, and the logger takes these coefficients as numbers. `Import_clicked` calls the reader directly, so a large file blocks the event loop.

I plan to move the reading and checking out of the dialog into a shared place that the other dialogs can use as well. The header list the table uses would come from there too, instead of the local `FixedHeaders`. The reader should give a reason rather than a bool. The message then becomes the format text, a newline, and a line naming the row and column letter with what is wrong. That line covers "单元格为空", "不能含有逗号", "不是有限的数字", "通道号应为递增的正整数", the wrong model, the wrong header and "没有通道数据". A broken or non-zip file gets "不是xlsx文件或文件已损坏", and an entry past the size cap gets its own message. The numeric check has to refuse non-finite values and anything that overflows a float. The related editor test covers the same cases (nan, inf, -inf, 1e39), so both paths should share one rule.

The read goes off the GUI thread behind the busy dialog with the text "文件读取中，请稍等...". While it runs, the import button stays disabled. When the result arrives, the busy dialog is removed and the button comes back. That gives tests a clean signal: a helper clicks Import and waits until the button is enabled again. Every existing test that clicked Import switches to that helper, since the store is now written only after the worker returns.

Sets already in the database may hold non-finite text from before this rule existed. So pressing Set has to run the same check on the chosen set before anything is queued to the logger. It should name the row and header, for example "第2行第A/B0列", show no busy dialog, send nothing, and leave `GetChannels` empty. That check has to happen before the session is touched, so the refusal is immediate.

Export should append ".xlsx" when the typed name lacks it, compared case-insensitively so "SET.XLSX" is left alone. A name like "2024.05 lab" still gets the suffix, so I cannot rely on `QFileInfo::suffix`. If the final path exists, ask "<native path> 已存在，是否覆盖？" and stop if the answer is no. The question is needed because the suffix is added after the file dialog, whose own overwrite prompt only saw the typed name. The combo label in `LoadSets` uses chained `arg`, which substitutes a "%1" inside the name. Plain concatenation fixes that.

Tests should cover several things. Each refusal case should check its exact second line, including the new nan, inf, -inf and 1e39 rows. The busy dialog should appear and then vanish, with the set stored afterwards. Stored non-finite sets should never reach the logger. Export should cover the suffix, the kept and the replaced cases, and re-import of the written file. A name containing "%1 %2" should be shown verbatim.